Small text helpers, such as splitting a string into whitespace-separated fields or into lines, are reimplemented in several source files with slightly different behaviour. Field splitting uses locale-aware std::isspace. We want one shared, tested implementation that splits only on ASCII whitespace, whatever the locale.

This file defines its own Fields next to ReadDirSorted. It walks the string and cuts on std::isspace after a cast to unsigned char. That depends on the C locale, so under some locales bytes above 0x7F could count as separators and split UTF-8 text such as a non-breaking space. Other files hold their own copies of similar helpers, like SplitLines and slug-character filtering. The shared base utilities now get a single Fields that treats only space, tab, newline, vertical tab, form feed and carriage return as separators. So I'm deleting the local definition and the <cctype> include it needed, rather than keeping a second copy that could drift.

Callers in this file now have to resolve Fields to the shared one. That probably means this file must include the right base header, and I need to check that. The base tests should fix the behaviour. Mixed ASCII whitespace such as "  a \tbb\n c\r\v\fd  " yields four fields. "\xc2\xa0x" stays a single field, because only ASCII whitespace separates.